When the conversation list is empty, the browse screen decides whether to show "archive not found" from one app-wide flag, and the wording is fixed when the screen is built, taken from the destination root at that moment. With several owners, the wrong owner can be told their archive is gone, or a missing archive can be shown as "nothing archived yet". The screen also does not follow alerts that appear or clear while it is open. The empty state should reflect the selected owner's own archive alert, use that alert's current wording, and update live.

Today `BrowseView` builds `archiveNotFound_` once in its constructor. Its title and body come from `kx::HealthAlertPolicy::archiveNotFound(model_.destinationRoot())`. In `updateListSide`, an empty list picks that page whenever `model_.alerts().archiveMissing()` is true, and otherwise picks `nothingArchived_`. So there are two faults. The choice ignores which owner `list_` is showing. The text is frozen to whatever the destination root was at construction. On top of that, nothing recomputes the page when alerts change. The view reacts to its own list, registry and run signals, but not to alerts.

I want the alerts model to answer per owner. It should return the owner's `kx::HealthAlert` through an `archiveNotFound(owner)` that yields an optional. I will query it with `list_->owner()` each time the list side is updated. When an alert comes back, I push its title and body into the widget and show that page. Otherwise the page falls back to `nothingArchived_`. The widget can then start with empty texts, and the dependency on the health alert policy goes away. That means the widget needs a way to replace its texts after construction, something like a `setTexts`. I need to check that `ContentUnavailableWidget` has one, or add it. Whatever the alert says is then the single source of wording, so it stays consistent with the other screens. Those screens (search, coverage, filters, the "where my archive lives" panel) are moving to the same per-owner lookup.

For liveness I connect `AlertsModel::activeAlertsChanged` to `updateListSide`. The order of checks stays the same: loading comes first, then no sources, and only then an empty list. A missing archive never hides the loading page or the no-sources page. It only replaces "nothing archived" when there are zero rows. If the owner has rows, the list stays visible even if an alert exists, which seems right for data already loaded. I should confirm how the alerts model treats an empty owner string.

A test should cover two owners, one whose archive ran and vanished and one fresh. With an empty list, the page object name should be `archiveNotFound` only for the first owner, and its texts should match that alert's title and body. Raising or clearing the alert while the view is open should switch between `archiveNotFound` and `nothingArchived` without any other trigger.